The account screens each hard-code their own colours. The confirm-phone page uses literal RGB values for its background, its hint text and its orange confirm button. Sibling pages repeat the same values, sometimes as file-local constants and sometimes with slightly different oranges. When the palette changes, every screen has to be hunted down and edited by hand. The page should take its colours from the project's shared theme so it matches the other account screens and follows any future palette change.

QVConfirmPhoneViewController::viewDidLoad sets up three colours. It gives the root view a stylesheet background of rgb(246,246,246). It colours the "当前绑定的手机号" hint label rgb(120,120,120). It builds the confirm button through AccountForm::colouredButton with QColor(241,161,72). The same grey background and the 241,161,72 orange also appear in the change-phone controller, which keeps its own kOrange constant. Other account views use a different orange, 255,157,44. Nothing ties these copies together, so they drift.

I'll include core/Theme.h and swap each literal for its named theme accessor. The background becomes Theme::background() and the hint becomes Theme::textHint(). The stylesheet strings then get colours through Theme::css(...) and .arg(), and the button gets Theme::barOrange(). I could add a local constant the way the change-phone file did, but that just moves the duplication around.

The names matter. This page and the change-phone page use the 241,161,72 orange, so they need barOrange. The login and register screens use 255,157,44, so they need brightOrange; merging the two would change how things look. The white field background and the font sizes are not part of the palette, so they stay literal. The same swap goes through the other account files, and those files drop their kOrange constants. A test should check that the rendered background, hint and button colours still equal the old RGB values, which shows that Theme's values for these tokens match. I still need to confirm that Theme::css produces a string the stylesheet accepts.